Saving an XML document over an existing file should keep that file's permission bits, and a newly created file should get the usual mode that the umask allows, so it stays readable by others. A replace-on-save should not quietly change who can read a user's configuration.

The document and ini code currently go through an XML-local shim for reading bytes, checking existence, comparing names and writing by replacement. I am moving both onto the shared rtl helpers: ReadFileBytes and WriteFileBytesReplacing from text_file.h, FileExists from files.h and AnsiSameText from text_compare.h. Writing by replacement probably means writing a temporary file and renaming it over the target. That easily leaves the new file with a temp-file mode rather than the old file's mode. So the shared writer has to copy the existing target's mode, and fall back to the normal creation mode under the umask when there is no target. Using one helper keeps XML and ini saves alike.

The test should pin both cases. It sets in.xml to 0640, saves over it and expects 0640 again. Then it sets umask 022, saves to a new name, restores the old umask and expects 0644. The ini tests gain a Swedish section and key that are found by case-insensitive lookup, to cover the switch to AnsiSameText.